On high-DPI Windows displays the editor draws at one device pixel per layout pixel, so the picture is small or gets blurred when the system stretches it. The offscreen renderer behind the editor window, the snapshot tool and the drawing tests should be able to draw at a chosen density of device pixels per layout pixel. Layout, hit-testing and mouse coordinates should stay in layout pixels, so that only the sharpness of the picture changes.

Today the GDI+ OffscreenPaint takes a width and height and uses them for everything. It creates a bitmap of that many pixels, wraps its graphics context in a GdiplusGraphics with no scale, and gives the CDrawContext a rect of the same size. To draw sharply at, say, 1.5× or 2×, the bitmap has to be larger in device pixels. The drawing code must still see the layout size, or every component would lay itself out in device units.

So I take a scale in the constructor and treat the incoming sizes as layout sizes. The stored width and height become the device size, computed with editor_scale::scaled, and the bitmap is created at that size. The GdiplusGraphics gets the scale so it can transform drawing calls, and the CDrawContext keeps a rect of layoutWidth by layoutHeight. If editor_scale::usable rejects the scale, I fall back to 1.0 for the graphics. That way a bad value never turns into a zero or negative transform. I still need to check what scaled does with an unusable value, because that decides the bitmap size.

The Cairo backend needs the same change, and the snapshot tool and the tests also pass a scale. Because of that I add the parameter explicitly, not as a per-backend global. A test should draw a frame at scale 2 and check that the image is twice the layout size in each direction. It should also check that a pixel probed at the doubled coordinates matches the pixel from the scale-1 frame.